Combining a button set with an icon when showing a modal box, such as a yes/no box with a question icon, currently draws deprecation warnings under C++20 (or fails with warnings as errors). Callers should be able to or these values together cleanly, with the numeric values unchanged.

Right now the button sets, icons and answers live in three separate unnamed enums. A box type is meant to be a button set or'ed with an icon, as in kBoxYesNo | kIconQuestion. That mixes two different enumeration types in one bitwise operation, which C++20 deprecates, so every such call site probably warns. I could cast at each call site or fold everything into one enum, but casting scatters noise across callers, and one enum would blur three unrelated groups. Turning each value into a constexpr int keeps the same names and numbers and makes or'ing plain integer arithmetic. I'll also add a short comment saying that a type is a button set or'ed with an icon.

Namespace-scope constexpr values are implicitly const, so they have internal linkage and a header can define them without ODR trouble. I still need to check whether any caller relies on these being enumerators, for example through overloads on the enum type or decltype. A test should check at compile time that kBoxYesNo | kIconQuestion is an int equal to 0x24, that the answer values still match what callers compare against, and that the build is warning-free under C++20.